Saving a PNG always scans every pixel to decide whether an alpha channel is needed, even when an opaque background colour has already been painted over the whole picture. For large pictures this is wasted work. When an opaque background is known, encoding should skip the scan.

Today encode_png flushes the cairo surface, reads its data, width, height and stride, and then walks every row as 32-bit pixels. It keeps `opaque` true until some pixel proves otherwise, and that flag decides whether the encoder writes alpha. When set_background_colour has queued a fill with a fully opaque colour, every pixel is opaque anyway, so the scan can only confirm what the painter already knows. I'll give encode_png a `known_opaque` parameter and add it to the row loop's condition. `opaque` then stays true and the scan is skipped.

The painter tracks `opaque_`. It is set when the background colour is set and its alpha is at least 1. render_png passes it through. Other callers of encode_png probably exist and need updating to pass false. The empty-picture check still runs first. A test should pin down that an opaque background gives an RGB PNG, and that a translucent background or no background still goes through the scan.